The differential tests compare the reference fill against the bare depression fill. The fill the program actually runs, with its records written on a second thread and its own way of stopping, is never compared. The tests should check that path instead, including with 64-bit indices.

The test header offers `run_fill`, which runs a fill on a copy of the grid and captures its records and its end. The differential test hands it a lambda that calls `fill_depressions` on the raw spans. The program's run, though, goes through `fill_with_records` on a `Grid2D<float>` and `CellBits` water mask, and records are rendered on another thread. That code path, and any record or stop difference it brings, goes untested. So I'm declaring a helper `program_fill` in this header with the same span signature `FillFn` expects, plus an optional `FillTuning`, so call sites swap in one word.

The helper is implemented in the grids source. It copies heights into a `Grid2D`, sets a water bit wherever `channel` is 1, calls `fill_with_records`, and copies the heights back. That way `run_fill` still sees the spans change in place. The header needs depression_fill.hpp for `FillCounts` and `FillTuning`, which lets the test file drop its own include. The tests should pin same stop, same records and same heights against the reference, also with `wide_index` set.